The lazy read-lock release in TVxbTableLocks::EndRead arms the release by storing the unlock time and then the state inline. That ordering rule now lives in more than one place, so any drift could break CheckUnlock's assumptions. Arming should go through one shared routine with identical behaviour.

Today, when the last read lock over a lazily held lock-file read lock ends outside a transaction (FReadLocks is 1, FUnlockState is kReleaseIdle, IsLazyReadOnly holds, the isolation level is None), EndRead sometimes releases at once through EndLock. Otherwise it decrements FReadLocks and arms the deferred release by hand. It stores FClock.Ticks() into FUnlockTime with relaxed ordering, then stores kReleaseArmed into FUnlockState with release ordering. The order matters because CheckUnlock reads the state first and then relies on seeing the time. EndLock probably arms the same way, so duplicating the stores invites a mismatch.

I'll call a shared ArmLazyRelease helper that does both stores in that order with the same memory orderings. It probably needs to exist or be factored out of EndLock, and EndLock's arming path should use it too. I'll also update the comment to say that for this path there is nothing to keep for a transaction and nothing to flush. A test should check that after EndRead's lazy path the state is armed, the time is set, and FReadLocks has dropped to zero.